When Japanese text is fed to the normalizer word by word, the segmenter can cut text across fed words. The reading that joins several pieces into one then keeps the holder piece's word position, not the last fed word it covers. Output words should map to every fed word they came from, so a joined reading must end with the latest fed word among its pieces.

In join_word_readings, the loop walks from t across the pieces of one word. It concatenates their rendered text into reading, counts them in said and collects glue. When more than one piece was spoken, it writes the joined reading into the first piece that has a rendering (holder), sets glue_next, and frees the rendering of each piece after holder. holder->word_position is left alone. Elsewhere, output words are matched to fed words by word_position, and commit ranges do not end between two tokens of the same fed word. So a joined reading whose later pieces came from a later fed word would claim only the earlier word.

I will track the highest word_position over the pieces in the same loop and assign it to holder when said > 1. I take the maximum rather than the last piece's value because unplaced pieces carry -1; the -1 start means fully unplaced runs stay unplaced. A test should feed two words that the segmenter joins into one reading and check that the output word reports the second fed word's position.